The CLI has a function that builds the barcode-type report, plain text or JSON, but users have no way to run `ostrilo symbologies [--json]` and see it. They need it to learn what --type accepts (a number or a name), what each type's text may hold, and which --option settings exist, such as QR Code error correction or Data Matrix shape. The command needs its own help text, and it must fail clearly if the list cannot be written out.

symbologiesReport(bool json) already walks every type from 0 to kBarcodeTypeCount - 1 and produces either text or JSON. Nothing reaches it from the command line, though. The new --option help text elsewhere points users to 'ostrilo symbologies', so that command has to exist. I am adding cmdSymbologies(const QStringList&) that follows the same pattern as the other commands. It uses a static CommandOptions with a usage line, a description, and a single flag, json. It builds Args from it and returns 0 early when printedHelp reports that help was printed. I am deliberately not adding separate parsing here, because Args already handles unknown flags the same way for every command.

The report goes out as UTF-8 bytes through fwrite to stdout, followed by fflush. If fewer bytes are written than expected, or the flush fails, the command throws Error("cannot write the list to standard output") instead of exiting 0 silently. That matters when the output goes to a closed pipe or a full disk. Wiring cmdSymbologies into the dispatcher and declaring it in cli/commands.h probably still needs a look. Tests should check that --json output parses as a JSON array with one entry per type, that plain output has one line per type, and that --help prints the usage line and exits 0.